The Firebird connection settings for the test services are built inline in one place, while PostgreSQL and MariaDB have shared config builders that other code can reuse. Firebird should be available the same way, so that every caller gets one consistent set of host, port, database, credentials and UTF-8 charset.

Right now `firebird()` fills in a `SqlStackConfig` by hand. It reads FIREBIRD_HOST, FIREBIRD_PORT, FIREBIRD_DATABASE, FIREBIRD_USER and FIREBIRD_PASSWORD through `sv`, sets the QIBASE driver, the "ISC_DPB_LC_CTYPE=UTF8" connect option and the Firebird dialect. The test support header already declares `postgresStackConfig()` and `mariadbStackConfig()`. Anything else that needs Firebird would have to copy those fields, and copies drift apart. The cleaner fix is a `firebirdStackConfig()` next to the other two. It uses the same `value` helper they use and sets the same fields as today. `firebird()` then becomes a call to `serverOf` on it.

I also update the header comment so it says Firebird connects by host and port in UTF-8. The port goes through `toInt()`, so an unset variable gives 0, as it does now. A test should check that `firebird()` still produces the same driver, kind, connect options and dialect as before.